The store console is about to log the actions it takes, such as releasing or deleting buffered e-mails, but the log format only knows errors and warnings. Any other entry shows up as a bare "Type n". The console's informational entries should read as "Info" so that someone scanning the log can tell them from problems.

Today type_label maps kEventError (1) to "Error" and kEventWarning (2) to "Warning". Every other value falls through to "Type " plus the number, and the label is then padded to nine characters. The header comment lists only those two names, and the constants stop at kEventWarning. The console's actions need a type of their own. Writing them as warnings would make routine releases look like trouble, and a bare 4 would print "Type 4". I'm adding kEventInformation = 4 next to the other two, with a note that the sorter itself writes only errors and warnings. type_label gets one more branch that maps it to "Info", and the comment describing the line layout needs to mention the new name.

"Info" is four characters, so the existing padding produces "Info     " without any special handling. Other numbers must still fall through to "Type n". The existing test checks that fallback with 4, so it now needs two checks: kEventInformation producing "Info     x", and some other value, say 7, still producing "Type 7   x".